The login tests run against a throwaway HTTP stub with its own invented teacher, password and token, and with server logic duplicated inline. So they prove the client agrees with that stub, not with the demo school service the rest of the project uses. I want the login, QR-token and version-check tests to run against the shared demo server and its demo school data, varied only where a case needs it. They should also check what the client actually sent, not just how it handled the replies, so the two sides cannot drift apart unnoticed.

Today initTestCase builds an HttpFixture and registers two handlers. One, for /api/oas/login/login, compares the username, an MD5 of a hard-coded password and a token "tok-1001" against a made-up teacher 1001 "张老师". The other, for the version search, answers from a member m_versions that versionCheck overwrites per row and returns 400 unless offset is 10. Every expectation in passwordSignIn, tokenSignIn and rejectedSignIns is tied to those literals. The stub re-implements the server's rules in the test. If the demo server's accounts or its field checks differ, nothing here would notice.

I want to start the shared DemoServer instead. It is constructed over a data directory, so I keep a QTemporaryDir member and a unique_ptr to the server. A small helper copies the demo questions.json, loads school.json, lets the caller edit the school object, and writes it back. That way a case can vary the data without touching the checked-in demo files. For initTestCase the edit clones the first account and gives it username "numeric", token "qr-numeric" and a teacherId stored as the number 10099. That keeps the "Error data!" case, which depends on the id arriving as a number, not text. The paths come from a KIV_DEMO_DATA definition, which the build still needs to provide for this test target.

The expected values then come from the server's own accessors: DemoServer::account(), password(), teacherId() and qrToken(). They are not restated here. One literal I keep is the demo teacher's Chinese name, "王晓雯". The matrixLoggedIn assertion goes away, because that flag came from the stub's onlineInfo and is not something this change asserts about the demo data. I add a check that the emitted modules pointer is login.naviModules(). For the wrong-password row, the old stub password "密码 pass1" works nicely as a wrong password against the real account. The refusal cases just need a placeholder username, so "someone" replaces "zhang".

Instead of comparing a raw body, I read back what the server recorded. I call clearRequests before each sign-in, then requests for the login path, and flatten the "form" array of name/value pairs into strings. Password sign-in must send exactly username, the MD5 hex of the password and device=1, in that order. Token sign-in must send token and device=1. In rejectedSignIns I compare field(sent, "password") with md5(password), which pins the digest to the UTF-8 bytes of a non-ASCII password. md5 now returns QString so the comparisons line up. For the token URL I use an arbitrary https host with extra parameters after the token and a fragment. That checks the client pulls out only the token value.

versionCheck needs different version lists per row, and the shared server's data is fixed. So each row writes its own temporary school with "versions" set, starts a local DemoServer, and points api.base at it. Once the reply arrives it points api.base back at the shared server, so later tests are not left aimed at a server that is about to be destroyed. I reset it right after QTRY_COMPARE and before the remaining comparisons, because a failing QCOMPARE returns early and would otherwise skip the reset. The row also asserts that exactly one request was sent, carrying offset=10 and nothing else.

The tests should pin down the wire format of both login forms and the version query, the numeric-id rejection, the UTF-8 digest, token extraction from a URL with trailing parameters, and that remembered credentials round-trip through the config to the next Login.